When a grid cell holds an enormous text, such as a condition list covering every pattern and running to millions of characters, the grid measures, draws and offers it as a tooltip in full. That costs far more than anything the cell can show, and the tooltip is unusable. Such texts should be handled by their beginning only. The tooltip should make clear that the text goes on.

Today `measured` hashes and measures whatever string it is given, the delegate's `initStyleOption` hands the whole text to the style for drawing, and `cutTextAt` returns the full text as the tooltip whenever the text overflows its column. With a multi-million-character cell, every one of these paths works on the whole string, and the measured-width cache keys on it too. I will add a public limit on the grid, `ShownTextChars` = 8192, which is many screens wide. The delegate truncates `option->text` to that limit. `measured` takes the whole string but computes on its left part, so the cache key stays small. `cutTextAt` returns the beginning plus "…" when the text is longer than the limit. Truncating in one shared place such as the model would be simpler, but it would change the stored data, and other users probably need the full text, so the limit belongs only to the display paths.

The test puts the huge text in two columns and its exact beginning in a third. Column 1, with a most width of 80, stays at 80. Column 2 must come out exactly as wide as column 3, which shows that only the beginning is measured. The tooltip over the capped cell must equal the beginning plus "…". Grabbing the grid checks that painting completes.